The info command can describe particle .bin files, mesh .bin files and SD scenes, but it cannot describe .pxy particle files. Users want to point it at a .pxy file and get the same summary, plain or JSON, that the other formats already give.

Today the info command walks the FORMATS table in order: particle .bin, then mesh .bin, then SD. Each entry pairs a detector with a printer. A .pxy file matches none of them, so the command probably reports it as unrecognised. Nearby code already comments that SD files have no magic and are detected by name or by a header that parses. The .pxy format likewise has no magic, so name-based detection on the .pxy extension is the only reliable signal. I will put the detector and printer in their own info_pxy unit, the way info_sd does it, and not inline them beside the .bin handlers.

Order in the table matters. I place the .pxy entry after the two .bin entries, which check magic, and before SD, whose detector falls back to trying to read a header. That way a .pxy file is claimed before the looser SD check gets a chance at it. The help text for FILE also has to mention .pxy. Tests should check that a *.pxy file goes to the new printer in both plain and --json modes, that .bin and .sd files still go to their old handlers, and what happens with a .pxy-named file whose contents are bad.